Both Brox monitor listing commands, the variable-name listing and the report-plot listing, build the same JSON array of per-run objects with the same hand-written loop. Every caller must remember to open the array writer separately, and the XML parse helper makes each caller pass the monitor-data program name, which is always the same value. The persisted-data command also builds its echoed text separately from its tokens, so the two can drift apart. I want these paths simplified so each piece of logic lives in one place. The JSON output and error messages must stay byte-for-byte the same.

Today `runMetadataJson` formats one run's object: the run header from `appendRunHeader` and `locateMonitor`, then a "metaData" member, and optionally a "Data" member. It is called from two loops, one at the end of `listReportPlots` and one at the end of `listVariableNames`. Each loop creates a `MonitorArrayWriter`, calls `begin()`, adds one object per map entry and calls `end()`. The loops are identical apart from whether they pass data. I want a single helper that takes the whole run-to-JSON map, plus an optional pointer to a run-to-data map and the result map, and returns the finished array text. Each caller then shrinks to one assignment to `result`.

The separate `begin()` is a trap. A writer that is never opened produces an array without its "[\n". The other users of the writer always call it immediately after construction, for example `monitorListing`. I will move the opening bracket into the constructor and drop `begin()`, and update the header comment to say the bracket is written on construction. Every remaining `begin()` call has to go, so I need to search the project for all of them, not just the ones I know about.

`parseRunOutput` takes a `program` argument, but every call passes `solvarium::platform::kMonitorDataProgram`. I will read that constant inside the function and drop the parameter. The error message must read exactly as before: "Cannot parse the output of ", the program, " for ", the run path, a colon and newline, then the parser error. The first piece becomes a `std::string` so the concatenation with the `const char*`-style constant still works. After this change the variable-names file no longer needs the platform names include, and that include can go.

In `persistedDataCommand`, the tokens and the echoed `text` are built in parallel, with the same strings appended twice. I will append the optional end-time-step pair and then the start-time-step pair to the tokens, in that order as now. Then I will build `text` as the command followed by each later token joined with single spaces. The variable list token already carries its quotes, so the text comes out identical. Deriving the text from the tokens rules out any future mismatch between them.

One edge case needs care. The new helper takes the data map as a const pointer, so I must use `at()`. The old code used `data[entry.first]` on a non-const map, which silently inserted an empty string for a missing run. If any path in `listReportPlots` records metadata for a run but skips setting `data[entry]` while persisted is true, `at()` will throw where the old code emitted an empty "Data". The visible loop assigns `data[entry]` at its end, with "{}" for empty content. I still need to check that no `continue` between the metadata assignment and that point skips it. Passing `nullptr` when not persisted keeps the current shape.

Tests should pin down the exact JSON for zero, one and several runs. With zero runs the output should be just the brackets, and later elements should be preceded by "\t,". They should cover report plots with and without persisted data, including a run with empty persisted content giving "{}". They should check the parse-failure message text, and check the persisted-data command text with neither, one, or both time-step options, with end before start.